The status popover always grows to whatever its content asks for. With a large font or a long table it can end up taller or wider than the screen, and part of it is then cut off and out of reach. It should stay on screen, at its natural size while the free area allows, and let the overflowing content scroll.

Today the panel's QVBoxLayout uses SetFixedSize, and showAbove calls adjustSize before placing the panel above the anchor. The placement clamps the x position against the window when the panel fits in it, else against the screen's available geometry, and when the panel doesn't fit above the anchor it opens below it instead. Nothing limits the size itself, so content taller than the screen simply runs off the edge. The fix is to put the content inside a QScrollArea (m_scroll) and have a private fitTo(area) method size the popover to the layout's total size hint, bounded by the free area. When the content is taller than the area, that method also adds room for the vertical scroll bar. I'd rather set a fixed size each time than keep SetFixedSize, because that constraint would force the popover back to the content's full size.

Because of this, setContent has to take the old widget out of the scroll area with takeWidget and hand the new one to the scroll area with setWidget. It should no longer reparent the content or add it to the layout. I also have to handle an empty screen area by falling back to adjustSize. A test should check that oversized content yields a popover no larger than the available area, with a scroll bar, and that small content keeps its natural size.